Our drop-down controls only allow picking from a fixed list. Some fields need to accept typed text as well, such as a number or a column name, while still offering suggestions. Callers also have no direct way to refill a drop-down's choices and pick one when the available options change, for example after data is loaded.

Right now createDropDown always builds a COMBOBOX with CBS_DROPDOWNLIST, so the user can only choose an existing item. The header comment says as much: not editable, not sorted. To let a field take typed values, I'll add an editable option to DropDownCreateArgs, defaulting to false so every existing caller keeps the same list-only style. When it is set I use CBS_DROPDOWN with CBS_AUTOHSCROLL so long typed text scrolls horizontally instead of being cut off. WS_TABSTOP, WS_VSCROLL and the disabled handling stay as they are, and the header comment needs rewording.

I'll also add a helper beside comboItems that clears the list with CB_RESETCONTENT, adds each string and selects an index, with -1 meaning no selection. I cast -1 explicitly to WPARAM. For an editable combo, selecting -1 also clears the edit text, so callers that want it cleared need not set the window text. Tests should check that the editable flag yields the right style bits and that refilling the list replaces the old items and sets comboSelection correctly, including -1.